Printing a grid has several rough edges. If the PDF file the user picks cannot be written, the run goes ahead anyway instead of stopping with one clear message. If a printer refuses the job, the user should get a single plain message rather than an offer to try again. A job that ends up queued should be reported as waiting. The PDF should carry the report title as its document name. The save dialog should reopen in the folder used last. Finally, switching printers during a run must not break the run.

Today `runPrint` takes `Printer &P = CurrentPrinter()` once and uses that reference until the end of the run. The print window owns the printer through a `unique_ptr`, and `openPrinter` replaces it whenever another printer is opened. That happens when a caller names a printer, and probably when one is chosen in the dialog. After that the held reference points at a destroyed object. Rather than trying to rule out replacement mid-run, I'll make `P` a small lambda that calls `CurrentPrinter()` on every use, so no step keeps the printer across another. The `guarded` call around `EndDoc` captures that lambda by reference, which is fine. `PrintGridAPI` should also refresh the printer list before checking the device. Otherwise a printer added or removed since the window first read the list is not seen.

For print-to-file, `chooseOutputFile` always suggests the Documents location, even if it is empty or missing, and it checks the returned path only for being empty. A path such as a file inside something that is really a plain file only fails when the device tries to write, which is deep inside the run. I'll test the path first. If it is a folder, I report that. Otherwise I try opening it for append, so an existing file is not truncated, and I remove it again only if the test created it. On any problem I show one message naming the path, with the error text and "Nothing was printed.". Returning false then sets `AbortPrint`, and the existing abort path tidies up. I'll record the chosen folder before this check, so the next dialog opens there even after a failure.

The suggested folder comes from a new lookup in this order: the remembered folder if it still exists, then Documents if it exists, then the home path. This covers a remembered folder that was deleted and systems with no Documents folder.

In `guarded`, a refused job is different from the other print errors. The existing handling probably offers a retry, and retrying cannot help here. I'll catch `JobRefused` separately and show one exclamation message naming `m_printerName` and the reason. That means resetting the pointer to the default shape around the box and returning false. If `JobRefused` derives from `PrintError`, this catch must come before the general one, which still needs a look. After a successful `EndDoc`, I'll ask the device whether the job is waiting and, if so, show an informational message. The `KillDoc` afterwards stays as it is for a job that never finished.

The document name is set before pages start: the trimmed `ReportTitle`, or "Tavrinel" when it is blank. This puts the title into the PDF metadata. The printer side has to supply `SetDocName`, `JobWaiting`, `JobRefused`, `refreshPrinters` and the remembered name and folder members.

Tests should cover several cases. A path under a regular file must give exactly one message, starting with "The file … cannot be written:" and ending with "Nothing was printed.". No file should exist afterwards, and the run should still count as complete. A real PDF run should show the report title in `pdfinfo`'s Title. The suggested folder should fall back from Documents to home and then follow the last folder used.